Frame PNGs from the test program land in a "frames" folder relative to wherever the program is run. Running it from different directories scatters the output and can clutter the source tree. The images should always go into a "frames" folder next to the test executable in the build directory.

SaveFramePng currently creates "frames" and writes "frames/<name>.png", both relative paths. They resolve against the process's working directory, not the build tree, so the output location depends on how the test is launched. I want to anchor the folder to the executable itself. On Linux, reading the /proc/self/exe symlink gives the binary's path, and its parent_path() plus "frames" is the build folder. I prefer that over an environment variable or a compile-time path because it needs no setup and still works if the build tree is moved.

I will use the std::error_code overloads for both read_symlink and create_directories so a failure does not throw. If the symlink read fails, the path comes back empty and the folder falls back to a relative "frames". The existing fopen null check still covers a failed write. /proc is Linux-only, so other platforms would need their own approach. A useful test runs the program from an unrelated directory and checks that the PNG appears beside the executable.